I want a way to get a complete WAV file (header plus samples) for a single synthesized tone from one call. Today callers have to chain the synthesis, PCM conversion and WAV wrapping themselves. The test that checks every sound id's tone should check that whole file as well.

Right now, turning a Tone into something that can be played or written takes three steps. ToneSynthesize produces samples, PcmBytes packs them for the format, and WavBytes wraps them in a header. The EverySoundIdSoundsDifferent test only checks the PCM bytes, so it never confirms that a tone survives being packaged as a WAV. I'll add a small helper in the tone header and source that composes those three existing calls, so there is no second synthesis path that could drift.

For the test, each id's tone gets built through the helper. I'll parse the result with the existing Walk helper and assert it parses ok. Its data chunk must equal what PcmBytes returns directly, so the header adds nothing and drops nothing. The existing checks stay on the extracted data: it must be non-empty and unique across ids 0 to 199.